When someone logs in to a database that an earlier version of this program made, the login treats it like a foreign or out-of-date database and ends the program, probably telling the user to re-install. A file database should instead be brought up to date at login, with one message saying so, and the login should then go on as usual. A server database should not be touched from the desk. Its user should be told that the owner brings it up to date, and with which command. Without this, every user is stuck after an upgrade of the program.

Today the login decides whether a database is current from `isCurrentSchema`. That function checks for the `CreateUser` column on `AttachedDocument`, the `AuditId` column on the audit tables, and probably the location audit table. Anything that fails the check counts as out of date: `outOfDateDatabaseEndsProgram` pins down that the program ends, `Global::isDBVersionOK` stays false, and nothing is logged in. That check cannot tell apart a database no version of this program made from one an earlier version made. Now that databases keep a version row in `SchemaVersion` and `SchemaUpgrade` can run the steps up from an earlier one, the login should take the upgrade path for an earlier version rather than refusing it.

I want this login behaviour pinned down in the login window's tests, alongside the lower-level cases in `tst_Login` and the administration dialog's upgrade tests. To make an earlier-version pair, I copy the template, drop `SchemaVersion` and `AttachedDocDBLocationAudit`, and give it a documents database whose `Document` table already has `CreateUser`, set as its documents location. That documents database has no version row, so its version has to be read from its tables. I take a snapshot of the main file before the login, because one branch must leave it byte for byte as it was.

The test splits on `TestDb::onServer()`. On a server, the desk must not upgrade. The prompter's last title must be "Corvantis Database Out Of Date", and the text must contain `SchemaUpgrade::upgradeCommand()` and must not contain "re-install", since re-installing is the wrong advice for this case. The program must end, and the snapshot must be unchanged. For a file, the prompter must have shown exactly one text, `SchemaUpgrade::broughtUpToDateMessage()`, which checks that the user is told once and not asked anything. After that, the window must have logged in to the path, with `isLoggedIn`, `isDBVersionOK` and `isDocDBValid` all true. Both the main and the documents databases, read through the session's own connections, must then report the current version for their kind. Checking the documents side matters because an upgrade that stopped after the main database would otherwise pass.

Beyond the new slot declaration and the `schemaupgrade.h` include, the test needs nothing else in this file. The read-only file case and the later-version case already belong to `tst_Login`, so I leave them there rather than duplicating them here.